The test wire server hangs up on any request frame longer than the 1,024-byte request limit. The client can now send longer frames for extended-length APDUs, so tests cannot run long commands through this fake service. They also cannot imitate an older reader service, which reads such a frame to its end and refuses it with SCARD_E_INSUFFICIENT_BUFFER. The fake should by default accept frames up to the new long-frame limit. A test should be able to set a lower limit and get that same refusal.

Today the serving loop reads the 4-byte length header. It drops the connection when the declared length is negative or when the length plus the header exceeds wire::MAX_REQUEST_FRAME. The length check happens before the payload is read or recorded. A client sending an extended Transmit therefore sees the connection close and gets no answer, and the test gets no recorded frame to inspect. That was fine while the client itself refused anything over 975 command bytes. Now the client builds frames up to wire::MAX_LONG_REQUEST_FRAME for long APDUs, so the fake service has to accept them.

I'll make the limit a constructor parameter, maxFrame, defaulting to wire::MAX_LONG_REQUEST_FRAME, and stored as MaxFrame. The loop keeps the check for a negative length, but it no longer closes on a long one. It reads the whole payload and records the frame. Only then, if payload size plus 4 exceeds MaxFrame, it answers with EncodeField(EncodeResultOnly(pcsc::E_INSUFFICIENT_BUFFER)) in place of calling the handler. Draining the payload first keeps the stream in step, so later requests on the same connection still work. Recording the oversized frame lets tests assert exactly what the client sent. I'm choosing a parameter rather than a second server class, because existing callers stay unchanged and a test that needs an older service just passes wire::MAX_REQUEST_FRAME. The new code needs PcscApi.h for the error code and WireMessages.h for the encoders.

The boundary is strict: a frame exactly at MaxFrame goes to the handler, and one byte more is refused. Tests should cover this. With the older limit, a 975-byte command should pass and a 976-byte one should be refused with the insufficient-buffer code. With the default limit, frames of MAX_REQUEST_FRAME, MAX_REQUEST_FRAME + 1 and MAX_LONG_REQUEST_FRAME should all be recorded.